Uploading a metadata file whose name contains non-ASCII characters is unreliable. The existence check, the size check, the file name sent to the backend, and the transport reading the bytes do not all agree on which file the path names. Paths should be treated as UTF-8 everywhere, whatever the system code page, so that such a file is measured, named and sent correctly.

Right now upload_metadata_file builds std::filesystem::path straight from the narrow string, both for the filesystem_error it throws when the presence check errors out and for file_size. On Windows that construction reads the bytes in the ANSI code page. metadata_file_name also assumes ANSI and converts to UTF-8 with ansi_to_wide, and file_upload_reader::open passes the raw string to the stream. If a caller gives UTF-8, the name sent to the backend comes out mangled and the size and read may hit no file or the wrong one. So I am settling on one convention: paths are UTF-8. I will convert them once, through a shared path_from_utf8 helper in core/narrow_path.h, at every point where a path reaches the filesystem.

Patching each caller on its own would leave the code-page guess scattered around, so I'd rather not. This means metadata_file_name drops its Windows-only conversion and returns the substring as it is, and the reader opens path_from_utf8(path). The doc comments on file_body and the reader should say the path is UTF-8. Callers that still pass ANSI strings probably need a look. A test should create a file named with accented and CJK characters, upload it by its UTF-8 path, and check three things: the metadata POST carries that exact name, the upload is created, and the PUT body holds the file's contents.